Class declarations in this header put their access labels (public, protected, private and the Qt signals section) flush at column zero. That does not match the indentation style the rest of the tree is moving to. It should, so that running the formatter leaves the header unchanged and reviews show only real edits.

Right now LegendLine and Form2 put `public:`, `protected:`, `private:` and `signals:` at the left margin, while the members under them sit four spaces in. The project's formatter style indents these labels two spaces, halfway between the class brace and its members. Other files are being brought into line in the same pass: Form14's header gets the same label indent, short one-line function bodies are expanded, include order changes and trailing comments are realigned. This header only needs the labels moved, and Form2's `signals:` section should match the access labels.

This is whitespace only. No declaration, signature or comment text changes, so moc output and behaviour stay the same. I am not restructuring anything here. The helper consolidation in the form sources is a separate concern. There is nothing new to test: the build should still compile, and the formatter check should report this header as clean.